The test harness cannot reproduce two situations the generator must survive. It always starts the program with standard output and standard error connected to pipes, so there is no way to check how the program behaves when it starts with either of them closed. It also only waits for the program by reading its output to the end, so a test cannot leave a reader that has stopped reading, with the pipe full, and then check whether the program still exits in time. Tests for both cases are wanted, without hanging when the program misbehaves.

Today the `Process` constructor creates two pipes and has `posix_spawn` dup the write ends onto `STDOUT_FILENO` and `STDERR_FILENO`, with stdin opened on /dev/null. The only way to wait is `Wait()`, which reads everything to the end and then returns the exit status, or -1 when the child was killed. That reading is exactly what gets in the way. A test of a stuck writer needs the pipe to stay full. A test that starts the program with a closed descriptor cannot be set up at all.

I'll let the constructor take a small optional description of which standard descriptors to close, defaulting to none so existing callers don't change. The close action has to come after the dup2 actions, because file actions run in order and the close must win. The parent still holds the read ends, which is harmless. For waiting, I'll add a method that polls `waitpid` with `WNOHANG` against a deadline and sleeps briefly between tries. Blocking `waitpid` with an alarm would need signal handling in the test process. Polling is simpler and gives a clean "still running" answer as an empty optional. On exit it records the status the same way `Wait()` does and clears `pid_`, so a second call, or a later `Wait()`, probably just sees the stored status. I'll also expose `Pid()` so a test can inspect or signal the child directly. `Signal` already covers kill.

Tests should check that a program started with stdout closed, or with stderr closed, exits with the expected status rather than crashing or hanging. They should also check that a program stuck writing into a full, unread pipe exits within a bounded time after `Signal(SIGTERM)`, without the test ever draining the pipe. An empty result from the wait should fail the test, not block it.